When a note is read from Word's RTF and saved again, its lists lose everything the note itself does not show. That includes the list name, hybrid marks, template ids, tab stops and the fonts the levels use. The \ls and \listid numbers are also renumbered from 1. Word then sees different lists from the ones it wrote.

While a list is unchanged, its Word list table entries and override entries should be written back byte for byte, and the note should still show the list as read. Only the \fN numbers should change, to match the saved font table. A list the user has restyled should get entries of its own, numbered so they do not clash with the kept ones.

Today the reader keeps only the shape of each Word list level: wordListLevel looks up the override, then the definition, and returns its ListLevel. The writer starts from nothing. WriterLists::numberOf gives each QTextList the number m_lists.size() + 1, and tables() builds every \list and \listoverride from listLevel, which emits only the level text, numbering and indents it can derive. Anything Word put in an entry beyond that is dropped on save, and the numbers change.

I will keep the entries as bytes instead of modelling every list control word. Modelling them all would be a long and never-finished chase after Word's vocabulary, while the bytes are already in the input. On the reader side, beginListEntry records where a \list or \listoverride group starts, and endListEntry slices the input up to the token position when that group closes. When formats are kept, the list format then carries several things: the \ls and \listid numbers, the entry bytes, the override, the fonts the entry names, and the shape as read. On the writer side, keepsWordEntries reuses all of this only if the shape computed from the current format still matches the stored shape. If the user has restyled the list, the kept bytes no longer describe it, and it gets a generated entry. The WriterLists constructor scans the document's formats so that new numbers start after the largest kept \ls and \listid, which avoids collisions.

Fonts are the awkward part. An entry's \fN refers to the font table it was read with, and the writer numbers fonts its own way. So the format also carries the family names, plus which of them are symbol fonts. tables() now takes the FontTable and rewrites each \fN through renumberFonts, using indexOf on the family. A missing family becomes 0. Because of this, the writer must register those fonts before it emits the font table. The call order there still needs a look.

There are two sharing cases. Several overrides can point at one \listid, so a definition's bytes are written once, tracked by id. And the levels of one Word list arrive as separate QTextLists with the same \ls. numberOf gives them the same number only if their override and entry properties agree with the first list kept under that number.

The new test reads two overrides (ls4, ls6) of listid 9, with two levels under ls4 and a Wingdings font. It pins down the following:
- the entry appears exactly once, with \f5 renumbered to \f2;
- the font table lists Wingdings as f2 and Arial as f3;
- both overrides survive, and the paragraphs keep \ls4\ilvl0, \ls4\ilvl1 and \ls6\ilvl0;
- reading the output and writing it again gives the same bytes.

After the first list is switched to decimal, it must become \ls7 with \listid10. The second-level list must stay \ls4 and keep its \listname A.

The lists.rtf expectations change accordingly. The \ls numbers and listid 7 probably now follow the file's own numbering, and the expected entry is the kept one, with listtemplateid1 and levelnumbers, rather than a generated one. I also add a case of a hyperlink field right after a \*\shppict group. The entry capture depends on group start offsets and token positions, so I want to confirm that a picture destination just before a field still yields the link "u" with result "xy".